Choosing HEIC output with lossless turned on does not fail today: the HEIC encoder quietly ignores the request and writes an ordinary lossy file. It should refuse clearly instead, so nobody gets a lossy HEIC while believing it is lossless.

Today HeicRoad::encode never looks at request.options.lossless. It resolves the quorvane-heic tool, gathers the metadata blocks into MetadataFiles, builds its arguments and encodes, so a lossless request comes back lossy with no warning. The converter, the view model and the CLI are gaining a shared losslessUnavailable check, and the converter also remaps formats through losslessFormat. A road is still reached straight from its EncodeRequest, though, and that path is not covered by those upstream checks. So the road itself should refuse before touching the tool or writing metadata files.

I throw LosslessError and take its text from losslessUnavailable, passing format Heic and the request's options. That way the HEIC message matches what the GUI says, and what the CLI says apart from its lowercased first letter. I dereference the result directly because lossless HEIC is always unavailable. That holds only if losslessUnavailable is written that way, and I need to check it. A test should send a lossless request to HeicRoad and expect LosslessError, with no tool started. A non-lossless request should still encode as before.